When SIGINT, SIGTERM or SIGHUP ends the process while an output file's temporary file (or the fallback runtime folder) is being created, the temporary can be left on disk. The signal handler removes only what is already listed, and the file is not listed yet. An ending signal should leave no temporary behind, wherever it lands and whichever thread handles it.

Today OutputFile::open calls createUniqueFile and only lists the temporary afterwards. The fallback that makes a runtime folder with mkdtemp also calls listTemporary only once mkdtemp returns. removeTemporaryFilesNow walks temporarySlots and unlinks or rmdirs only the slots whose state is 2. A signal that falls in the window between creating the file and listing it runs the handler, which finds nothing to remove and exits, so the file stays. Fixing it on one thread is simple: block the ending signals across the window. The kernel can still deliver the signal to another thread, though, and that handler would race ahead of the listing. So I want a scoped guard that blocks SIGINT, SIGTERM and SIGHUP on the creating thread, saves the old mask, and raises an atomic count of temporaries being made. The handler spins until that count is zero. That can't deadlock, because the thread it waits for holds those signals and so is never the one running the handler. The counter must be lock-free, since a handler reads it, and I'll pin that with a static_assert.

The guard gets declared in the header so the runtime-folder code can use it too. It must restore the saved mask rather than unblocking, so that nested or pre-blocked cases keep their mask. For the test, I'll fork children that loop opening and discarding an OutputFile, send SIGTERM at varied delays, and sometimes add an idle second thread so delivery can land on either thread. The scratch folder must then be empty.